The artwork generator, the tests and the definitions each spell out the viewer sections (Character and System) by hand. Page paths sit in separate per-section arrays, and every loop names both sections explicitly. Any change to a section, or any new section, means touching many places that can drift apart. Each section should be described once, together with its pages, and everything that writes or checks section pages should follow that single description.

Right now writeSet loops over pages 1 to defs::PagesPerSection. For each page it calls characterPage and systemPage and looks up defs::CharacterPages and defs::SystemPages. writeTexts repeats the same pairing with characterPageText and systemPageText. The definitions header also builds CharacterPageControls and SystemPageControls through pageControls, and the test helpers use pagesOf(section) over a hand-written list of the two Section values. The cause of the drift is that nothing ties a Section value to its page paths. I'm moving the Section enum into a section description that carries the page array, collecting those in defs::Sections, and adding sectionDef(Section) for lookup. The old arrays and pagesOf go away.

In this generator I will iterate defs::Sections and call sectionPage(section.section, page, scale) and sectionPageText(section.section, page). I could keep the per-section generator functions and dispatch on a switch, but that would bring back the hand-listed pairing. I still need to check that sectionPage and sectionPageText exist and draw the same content as before. The page index stays page − 1, bounded by PagesPerSection. While I'm in the header, I'm also splitting ButtonCount into MenuButtonCount and ViewerButtonCount, so the model test should assert that they are equal. Tests should confirm that every file in every section's pages is still written at each scale, and that the text files match per page.